On a small or high-DPI screen, such as a laptop at 150 %, windows can open with their frame, title bar or controls partly off the screen. Each window works out its place and size its own way. Some use the primary screen instead of the window's own screen, some guess the frame with fixed allowances, and some subtract a different margin. The goal is for every window to open whole on the screen it is on, frame included, judged the same way everywhere. That way users never have to drag a window back into view to reach its title bar or its controls.

Today placeFrameAt in this file measures the frame margins from geometry() against frameGeometry(). When those are still null, because the window manager has not framed the window yet, it falls back to 4, 30, 4, 4. It then centres the grown rectangle, clamps right and bottom to the available area, then top and left, so a window bigger than the screen keeps its title bar on screen. CentreOnScreen and CentreOverMainWindow each pick the screen themselves, falling back to the primary screen. Elsewhere, frmCertificate bounds its size by the primary screen minus a fixed 16 by 48. frmFtp subtracts the frame width or 8. Each of these guesses the frame differently, and that is why some windows land partly off screen.

I am moving the shared rules into one place, the WindowPlace unit: AvailableArea for a widget, FrameMargins for a window, FrameInside to clamp a frame of a given client size into an area, and ClientRoom for the client size that fits once the frame is allowed for. Form's placeFrameAt becomes a single call to FrameInside. The two centring functions take AvailableArea and return early when it is empty, where before they returned when there was no screen. I expect FrameInside to keep the same order of clamps, so the top-left still wins for oversized windows. That behaviour is the thing to check when I write it. frmCertificate and frmFtp switch to ClientRoom, so they use their own screen and the same frame estimate.

Tests should open each window on small high-scale offscreen screens and assert two things. The frame lies within the available area. No Tab stop's middle falls off the screen or outside the client unless it is inside a scrolled area.